In a course lesson the sound device is not kept open the way it is for a run, so the first key's sound can come late. While a lesson is on display in the window the learner is using, and the settings mean something can sound (key sounds, the error tone or background music), the device should stay open. It should be released when the learner leaves the window and when the lesson ends.

Today the course window tells the course to pause when it loses activation or is hidden, and to wake when it is activated again. Waking only turns the hints back on for a lesson that is still waiting for its first key. Nothing in CoursePractice keeps the sound device open, so a lesson's key sounds depend on the device opening on demand. The comment I want to write says a run already holds the device for exactly this reason, and a lesson should do the same. I will replace the pause/wake pair with setPresent(bool). It records whether the learner is in the window, pauses and darkens the hints on leaving, shows the hints again on return, and then recomputes the hold in one place. The hold should be on only when the learner is present, takesKeys() is true and something can sound. Keeping a SoundDeviceHold member, rather than opening and closing the device by hand, keeps the bookkeeping in one object.

updateSoundHold has to run wherever those inputs change. That means start, finish, setTexts when it clears the lesson, setPresent, and the option signals for shengyin, cuowushengyin and beijingyinyue. I will also tidy pause so that it returns early unless a lesson is running; setPresent darkens the hints itself. The test should check the hold count for spoken mode, a keystroke effect, the error tone alone, and silence. It should check that the count drops to 0 when the learner leaves, comes back on return, and drops again once the lesson is typed through.